Keys whose names contain "/" or "\" can be changed by mistake. Setting a value, deleting values or deleting a subkey opens the key through the library's path search. That search treats both characters in a name as separators, so it can land on a different key and change or delete it without any warning.

Every change should either reach exactly the key the user named or be refused with a report. Unrelated keys must never be altered, and a missing key should still be reported as not found.

Today SetKeyValue and DeleteAt take the handle that OpenKey gives and use it right away. The key structure now works differently. A key is found by walking the tree one name per level, and it holds a handle only after ReachKey has checked that the handle reaches that key. So before any write I need ReachKey. SetKeyValue calls it first, which means its Key parameter can no longer be const. The value branch of DeleteAt calls it right after OpenKey. ReachKey reports its own failure, so both places just return false.

Deleting a subkey needs more care, because ZrRegDeleteKey looks up the name itself and would read a "\" in it as "/". Calling it and checking afterwards is not an option, since by then the wrong key may already be gone. So I check the tree first, in this order:
- If FindSubkey on the parent node finds nothing, the result is ZRREG_NOT_FOUND, as before.
- If the name holds a backslash, the result is kNotReached and nothing is deleted.
- Otherwise I reach the parent and then delete.

The not-found check runs before ReachKey, so a missing subkey is still reported as not found. That holds even when the parent's own path is ambiguous.

I also build the displayed name with Join, so the root case and names with separators are spelled the same way as everywhere else. ResultText still needs a look to confirm it words kNotReached.

Tests should pin down three cases. First, a key named "a/b" next to a real "a" with subkey "b": setting or deleting a value on one must never touch the other, and an unreachable key must be refused. Second, deleting a subkey whose name holds "\" is reported and leaves the tree unchanged. Third, deleting a missing subkey still says not found.